When a file of many trees is loaded, each tree is read into a fresh Tree with its own newly allocated, exact-size arrays. This happens even when the caller only looks at each tree once and then drops it. Loading large multi-tree files therefore allocates again for every line. It would be better to read each tree into the same arrays the previous one used. The trees read that way must be exactly the trees a fresh read gives, and the arrays should keep enough room for the largest tree seen so far.

Today `parse_newick_tree` builds a `NewickReader` that reserves exact-size arrays in its own builder and returns `finish()`, which trims them. The loader probably calls this once per line, so every tree pays for new allocations. I want to be able to hand the reader an existing `Tree` and have it rebuild that tree in place. The simplest way is to let `NewickReader` take its `TreeBuilder` from outside and split reading the nodes from finishing. The caller can then choose between a trimmed `finish()` and `finish_keeping_room()`. A new `parse_newick_tree_into` wraps the tree's arrays in `TreeBuilder(std::move(tree))`, reads, and moves the result back. I prefer this to adding a reset method on `Tree`, because the reading logic stays in one path and both entry points run the same code.

What could go wrong is stale state. A smaller tree read after a larger one must not leak old parents, sibling links, branch lengths or child counts. `root_is_bifurcating` must also reflect only the new tree. Empty text and a lone leaf "A;" are edge cases worth covering. Because room is kept, `heap_bytes()` of the reused tree should equal the largest fresh size so far, never less and not more.

The memory budget then has to count the kept arrays beside the line buffer, which is why `reserve_for_line` takes a held-elsewhere figure. The test reads a sequence of trees of mixed sizes, including empty text, into one reused tree and compares every array with a fresh parse. It also checks that heap bytes track the running maximum.